The sound range benchmarks label each game file with its path, size in KiB and duration, but the duration is printed with raw `std::to_string`. It should read the way the app's own file listings show a sound's length, so labels stay short and match what users see.

In `BM_GameSoundRange` the label is built from `file.path`, `file.size >> 10` and `std::to_string(file.format->seconds)`. If `seconds` is a floating-point value, as it probably is, `std::to_string` prints a fixed six decimal places. That makes the benchmark label long and noisy, and it differs from how the rest of the app shows a sound's length. Rather than add a local formatter in the benchmark, I want to reuse the formatting the listing code already uses. `SecondsText` in `app/listing_records.hpp` looks like that formatter; I still need to check that it is declared there and takes this type. So I include that header and pass `file.format->seconds` through it. The path, the KiB figure and the trailing " s" stay as they are.

Nothing else in the benchmark's logic changes: the read offset, the `ReadAt` call and the registration are untouched. There is no test to add here. The only check is that the label comes out the same as the listing's text for the same file, and that the benchmark still builds and links against whatever provides `SecondsText`.